Clicking a column header sorts the draw table, the purchase rows, the tally results and the report lists each in its own way. Every list should sort the same way: by the text shown in the clicked column, keeping the present order of rows whose texts are equal.

DrawTable::sortByColumn stable-sorts an index vector with a lambda. The lambda compares cell(a, column) with cell(b, column) at every comparison and flips the result for descending. PurchaseRows and TallyModel do nearly the same, but they cache each row's text first. The tree-widget lists call QTreeWidget::sortItems, which probably compares items in its own way and may not keep ties in place. So there are four copies of one rule, and one of them probably behaves differently. I will put the rule in the sort-toggle header as one helper: it fills the texts once, stable-sorts the row indexes by QString compare in the given order, and leaves equal texts in their order. DrawTable then just passes cell(row, column).toString().

The other sorters switch to the same helper. The tree lists need their own reorder that keeps selection, the current item and the scroll position. A test should cover ascending and descending order, ties in both directions, an empty list, and that the text callback runs once per row.